The weight-fitting routine `fit_lanes` reaches its per-point weight buffer through a pointer shifted backwards by the window start (`j0 * G` elements before the start of `w`). When `j0` is nonzero, that pointer lies before the start of the allocation. Forming it is undefined behaviour, even if every access lands in range. Checked builds and sanitizers can flag it, and an optimising compiler may miscompile it. The weights should be addressed with well-defined arithmetic. Fitted results must stay bit-for-bit the same.

Today `fit_lanes` sets `wj0 = w.data() - static_cast<ptrdiff_t>(j0) * G` once. All four passes then index it as `wj0[j * G + g]`: computing the tricube-times-robustness weights and their totals, normalising by `divisor` while building `a`, accumulating `c` from squared deviations, and forming the `term` products with `yj`. The intent is that point `j0` maps to the first slot of `w`. But whenever `j0 > 0`, the base pointer is outside the buffer. Pointer arithmetic is only defined within an array or one past its end, so the code relies on undefined behaviour regardless of whether the final addresses are valid.

I want a base pointer that is simply `w.data()`, with a name that says what it holds: the weight of point `j` in lane pair `g`. That keeps the `j * G + g` layout in every loop unchanged. I considered writing `(j - j0) * G + g` at each use instead. That also works, but it spreads the offset through four hot loops. The `#pragma GCC unroll 8` bodies read more cleanly with one uniform index, and the rename makes it obvious that nothing is shifted any more.

Dropping the shift means absolute `j` now indexes from the start of `w`. So the buffer must be sized to cover the largest `j` a window can reach, times `G`, not just the window length. Otherwise the loops must run over relative indices. I still need to check how `w` is allocated and where `j` starts in each loop, and adjust whichever side needs it. Tests should pin down identical fitted output for windows with `j0 == 0` and with `j0` well into the data, in both the `masked` and `userw` variants. A sanitizer or bounds-checked build should run clean over the same cases.